When the camera calibration is notified with no frame at all (a null frame pointer), the code dereferences it and crashes the process. A missing frame should instead be reported as an invalid argument, just like a frame without pixels, so callers get a clean error.

Right now `CameraCalibration::UpdateData` receives an `ImageData*` and passes `*frame` straight into `framePixels`. A null pointer means undefined behaviour before any of our checks run. `framePixels` already rejects a frame whose `_data` is null while its width and height are non-zero, throwing `std::invalid_argument("frame without pixels")`. The natural home for the null check is therefore the same function. I could guard in `UpdateData`, but taking the pointer in `framePixels` keeps all frame validation in one place and reuses the existing exception path. That path is probably handled by whatever wraps the notification, which I still need to confirm.

I'll change `framePixels` to take `const ImageData*`, throw `invalid_argument("no frame")` on null, and otherwise behave as before. Any other callers of `framePixels` also need updating. A zero-sized frame with null data should still yield an empty Mat. A test should pin down that a null notification raises the "no frame" error instead of crashing, and that accumulation state stays untouched.